Reading a large force file is slower than it should be. The reading form repaints the record count and progress bar for every record, and painting thousands of times costs more than the read. The count should refresh at a bounded rate, and the final count must still appear when the read ends.

Today showProgress sets txtSample's text and pbarLoading's value on every call, once per record. For a file of several thousand records that is several thousand repaints. I want to throttle it by time, about sixty redraws a second. I would rather not throttle by record count, because the record rate varies by machine and file. I'll store the latest count and draw only when the platform clock shows at least 1/60 s has passed since the last draw. I use m_platform.clock and not a QElapsedTimer so that tests with a fake clock stay deterministic. The first call always draws, because m_lastDrawn starts at -1.

Throttling means the last counts may never get painted. So EndLoading must draw the stored count before hiding the bar. The draw step has to skip doing anything when no record arrived, with m_count still -1. Both new members go in the header. A test should check that EndLoading shows the exact final count after a rapid burst of records, and that a read with no records leaves the text alone.